When a table fails to open, the retry loop retries every table-layer error. That includes damaged tables, folders or devices standing under a table's name, permission refusals and names that match two files in different case. The operator is asked again and again about problems that never clear. Only errors that can pass should be retried. The rest should reach the caller at once, and each should have its own error number.

Right now this header defines the error numbers up to AE_NO_INDEX. The table and index openers report a non-regular file as AE_FILE_OPEN_FAILED, and they report a permission refusal the same way. The retry loop catches every EADSDatabaseError and tries again. So a file that is the wrong kind, a file we may not read, and a file that is damaged all look like "in use" and get retried until the operator gives up. I'll add AE_NOT_A_FILE, AE_ACCESS_DENIED and AE_AMBIGUOUS_NAME. Next to them I'll put two inline predicates that callers can share instead of each keeping its own list. IsPassingOpenError covers lock failure, open failure and not-found. IsDamageError covers corrupt table, corrupt index and not-a-file.

There is one edge case. On Windows, AccessDenied can mean a sharing violation. So the openers should only pick AE_ACCESS_DENIED where the OS constant says denial cannot mean in use. Otherwise they keep AE_FILE_OPEN_FAILED, which stays retried. The existing tests that expect AE_FILE_OPEN_FAILED for a folder need to change to AE_NOT_A_FILE. A retry test should check that a damaged table is rethrown on the first attempt, with the hourglass restored.